The rule for which project files count as units (programs, libraries and units) is copied in two places: the dependency view and the HTML site generator. The two copies can drift apart, so the graph and the generated pages could disagree. One shared definition is wanted.

Right now this file defines `is_unit_file` in its anonymous namespace. It returns true for `TProjectFileKind::Unit`, `Program` and `Library`. `TDependencyView::setProject` uses it to choose which readable files go into the `byFolder` grouping. The HTML site code has a word-for-word copy that it uses when it lists written unit pages. Nothing keeps the two in step. If someone adds a kind or changes the rule in one place, the graph view and the site would quietly stop agreeing.

I'll put one inline `is_unit_kind` in the header that declares `TProjectFileKind`, right beside the enum. Then any new kind is handled where the enum is defined. Both local copies go, and their callers switch to the shared function. Behaviour stays the same: the three kinds still qualify, and Include and Other are still skipped. A small test should check `is_unit_kind` for each of the five enum values.